Every WebSocket-over-TLS user, including the test server's socket and the phone-side test code, spells out beast's concrete ssl_stream over tcp_stream and pulls in beast's heavy SSL and WebSocket-SSL headers. That slows builds and ties every caller to beast's SSL template. We want one shared TLS stream type used everywhere instead.

Today ServerWebSocket::Impl holds a websocket::stream over a reference to beast::ssl_stream<beast::tcp_stream>, which it gets from the AcceptedStream. The client transport and the lab-server test code spell out the same template, wrapped in WriteGatheringStream. Each of these files includes boost/beast/websocket/ssl.hpp so that teardown works with beast's ssl_stream. Every unit that names the type compiles the full SSL stream machinery. Switching to the type-erased TLSStream from platform/tls/tls_stream.hpp moves that cost into one place. The header probably also supplies the teardown hooks the WebSocket closing handshake needs, so the beast websocket/ssl include can go. I'm not keeping a plain alias to the beast type because an alias would still drag the same headers into every unit.

In this file, ws becomes a websocket::stream<TLSStream&>. This only compiles if AcceptedStream now exposes a TLSStream, which I still need to confirm. The closing path matters most. isClosed compares the error against websocket::error::closed, and closeCode reads ws.reason(). Both depend on teardown behaving as it did before. The new TLSStream test should pin down several things: buffer sequences that contain empty pieces, host-name verification with the right name and with a wrong one, and a clean WebSocket close. I'm also reflowing receivedText onto multiple lines for style.